The game data test confirms that each expected mesh is present in the loaded mesh list, such as pistol, crate, door and background. The holocube marker meshes for single-player start, multiplayer start, exit, checkpoint and trigger are not checked. Add them, so that a missing or misnamed holocube asset makes the test fail.

The test MeshesNameDefinedMaterialsAndTheirAnimations walks a fixed list of mesh file names. For each one it uses std::count to check that the name appears in `meshes`, and prints the name when it does not. The list ends at background.mesh, so nothing confirms that the holocube meshes exist. Those are probably the visible markers for start points, exits, checkpoints and triggers. Level or editor code likely loads them by name, so a rename or missing file would only show up at runtime.

The smallest fix is to append holocubespstart.mesh, holocubempstart.mesh, holocubeexit.mesh, holocubecheckpoint.mesh and holocubetrigger.mesh to the existing initializer list. That reuses the same presence check and the same failure message, with no separate test. The asset files themselves still need a look: the names must match exactly, or this test fails. I'm not adding animation expectations for the holocubes here. Any per-mesh animation sets they define would need their own assertions if they matter.